The FFT module only takes complex data as separate real and imaginary arrays. Callers that already hold interleaved values (real, imaginary, real, …), such as the real-cycle path that feeds a complex transform of half the length, have to split the data and merge it again around every call. We want an out-of-place transform that reads and writes interleaved buffers directly and uses the library's interleaved plan when the library is serving. It must give the same spectrum as fft() to float rounding, leave its input untouched, work at any pointer alignment, and do nothing at all for sizes it cannot handle.

Right now fft() works in place or out of place on separate re/im arrays, and fftQuarterBand is the one shortcut. There is no entry point that takes interleaved complex floats. FFTW's native layout is interleaved, so when libraryServes() is true I can hand the buffers straight to an interleaved plan through a helper, fftwInterleavedTransform, and skip the copies. If that returns false, or if the own transform is selected, I fall back to deinterleaving into stack arrays sized 1 << kMaxFftOrder, running ownTransformOutOfPlace, and interleaving the result. That is simpler than teaching the own kernel a strided layout. The declaration in the header says in and out hold 2 n floats each and do not overlap.

Edge cases: orderOf(n) < 0 means the size is not served, and then I return without writing anything. The caller's output buffer must stay exactly as it was. The library route and the fallback probably differ in the last bits, so I only promise agreement to float rounding. At a fixed implementation, though, the result must not depend on buffer alignment, because FFTW plans can take an aligned path.

The test runs under both implementations through the FftImplementations fixture. For each power of two from 2 to 2048, it compares against directDft with a tolerance that grows with sqrt(n) and log2(n). It runs at float offsets 0, 1 and 3, checks that the input is unchanged, and requires the offset results to match the aligned one bit for bit. Sizes 0, 3, 12 and 4096 must leave a pre-filled output untouched. A benchmark for fftRealCycle probably belongs alongside, to show the gain.